Some unit tests pin incidental details instead of behaviour. One checks the exact type-name strings and base-class chain that SingleComponentEffect reports. Another checks the "not implemented" return codes of several IPlugVST3 methods. Either fails needlessly when the hierarchy is reshaped or a method is filled in.

The SingleComponentEffect test builds an effect and checks several runtime-type answers. isA must return "SingleComponentEffect". A non-recursive isTypeOf must reject "EditControllerEx1". A recursive isTypeOf must accept EditControllerEx1, EditController, ComponentBase and FObject, and must reject "Component". So the test freezes the whole inheritance chain by name. I could update the strings to match a new chain, but that only moves the pin. Nothing a host observes depends on these names, so I'm dropping the test. The neighbouring tests stay: the reference-counting test and the terminate test still cover real behaviour.

The IPlugVST3 test that expects kNotImplemented or kResultFalse from getControllerClassId, setIoMode, getRoutingInfo, openHelp and openAboutBox goes too, for the same reason. Those codes record what is missing today, not a contract worth keeping. No replacement test is needed. I still need to check that nothing else relies on these tests, and that includes or helpers such as the RoutingInfo usage don't become unused or break the build.